The dialog registration headers are misnamed. The header this tool includes as "MainDialogClasses.h" does not match what it holds, and the app-level dialogs lack a clear registration grouping. I want the headers and registration calls to follow a consistent scheme, so that every dialog class still gets enumerated and instantiated by this harness.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and fills the CDialogClassRegistry singleton by calling registration functions in order: shell, view, main, then config. It then loops over registry.Entries() and constructs each dialog through entry.make(nullptr). The includes do not line up with those calls. RegisterShellDialogClasses is probably declared in MainDialogClasses.h, and it is unclear where RegisterMainDialogClasses belongs once the grouping is split into "app" and "shell". So I am including AppDialogClasses.h and ShellDialogClasses.h, calling RegisterAppDialogClasses first, and no longer calling RegisterMainDialogClasses.

Other files have to change along with this. The headers need renaming, RegisterMainDialogClasses needs to be removed or folded in, and the build lists need updating. I still need to check that each former "main" class ends up in exactly one of the new groups. A missing class would silently drop out of this loop, and a duplicate could make the registry misbehave. A test should check that the number of registered entries stays the same and that every entry still builds a non-null dialog.